The jigsaw test fixture, like the domino, pipe and fireman fixtures, repeats the same setup by hand. Each one scripts dialog answers, starts the headless platform with sound, builds and enters the screen with exception handling, leaves it, feeds one tick of keyboard and mouse input, and checks that events arrive in order. The jigsaw fixture should get all of this from the shared test base. The tests must behave exactly as before, including the jigsaw's own random seed and its kept start-up trace.

Today `begin` builds a `world::Script` that clicks at (dialogX, 240) every 20 ticks from tick 5 up to 20000. It starts with that script and calls `initSound`, turning an `Exception` into `FAIL()`. It then seeds `std::srand(3)`, makes a `JigsawScreen` and calls `enter()`. It does not clear the trace, unlike the other fixtures. `FAIL()` inside a void helper only returns from that helper, so the base's `ADD_FAILURE` reporting is no worse. `tick` clears the raw input, sets the mouse, and sets the left and right buttons and one optional key before sampling. `end` and `expectInOrder` are copied almost word for word in each fixture.

I'll use the base's sound start-up with the dialog-answering script, keeping x = dialogX and the 20000 limit. The base seeds 1, so `std::srand(3)` has to stay after it or the puzzle layout changes. I must use the base's enter helper that keeps the trace, not the one that clears it, because jigsaw assertions may depend on start-up events. The input helper skips a key of 0, which matches the old `if (key)`. The mouse defaults of 600 and 470 are never negative, so position is always set. `expectInOrder` can go once the base supplies an equivalent; I still need to confirm it does. The existing jigsaw tests passing unchanged, especially the solved-puzzle and event-order ones, is the check that matters.